When a caller has already built the device context's installed app identifiers, the app resolver ignores that set. It reads the installed list from the context again and keeps its own copy. The caller and the resolver can then work from two different sets, and the copy is wasted effort. I want a way to build a deferred resolver that resolves bundle IDs against the caller's own set, so that one set serves both. Display names should still resolve through the context's tables, and a missing list should behave as it does today.

Today every AppResolver copies the installed identifiers out of the context when it is constructed. The private constructor fills installedBundleIDs_ from context.installedIdentifiers(), and deferTables only decides whether source_ is kept so the name tables get built later. resolve then reads installedBundleIDs_ directly, both for the exact-identifier check and for the rule that lets a bundle-ID-shaped reference through when the list could not be read. The verified writer is probably the caller that suffers from this: it builds the installed set for its plan, and it can also take a set from known parts. Any resolver it creates still reads the context again.

I add a second deferred factory that takes a reference to the caller's std::optional<AppIdentifierSet>. The resolver stores a pointer to it in a new member, borrowed_, and sets source_ so the tables stay deferred. installedBundleIDs() returns the borrowed optional when there is one and installedBundleIDs_ otherwise. resolve has to read through that accessor for both of its checks, because reading the member directly would quietly skip the caller's set.

I could copy the caller's set into installedBundleIDs_ instead, but that keeps the duplicate I want to remove. It also breaks the point that resolver and caller share one set. Borrowing has a lifetime cost: the caller's optional must outlive the resolver and must not change while it resolves. The header comment states that rule.

Names are the subtle part. The borrowed set only replaces the installed-identifier check. The name tables are still built from the context. So a context app that is missing from the given set is rejected as unknown_bundle_id when referred to by its ID, yet it still resolves when referred to by its display name. I think that split is right, since the caller is only overriding the identifier list. An empty borrowed optional, meaning no list, must behave like today's unreadable list and pass bundle-ID-shaped references through unchanged.

The existing resolution table in the tests should now run against three resolvers: eager, deferred, and deferred with the identifiers the test takes from the context. All three must give the same resolutions and issues. Looping over an initializer list of resolvers works here because the identifiers local outlives the loop.

A new test pins down the borrowing itself. The address of the set inside installedBundleIDs() must equal the address of the set inside the given optional, which proves the resolver holds no copy. The test also checks four outcomes. A given ID such as com.given.app resolves. com.apple.mobilesafari, which is installed in the context but absent from the given set, gets unknown_bundle_id. "Safari" still resolves by name to com.apple.mobilesafari. A borrowed empty optional lets "x.y.z" through as-is. The writer's tests check separately that its plan reports the caller's set only when the context has its own list.